When the scene's zoom changes, the history window's text does not follow right away. It should rescale as soon as the scale changes, whether the window is shown or hidden. Its behaviour should also match the graphs and values windows, which already follow the same scale.

Today F_HISTORY::ApplyScale reads the global ViewScale directly. Nothing tells the window when that value changes, so its text only catches up when ApplyScale happens to be called from somewhere else. The graphs window has the same weakness: it polls ViewScale on a timer. That timer only runs while the window is visible, so a hidden window misses zoom changes until it next refreshes. The fix is to make the scale a display setting that emits textScaleChanged. Every window reads Settings().ViewScale() and connects to that signal, wrapped in GuardedSlot.

I prefer a signal to another poll. A poll ties scaling to refresh timing and needs m_Zoom-style bookkeeping. The signal reaches every window straight away with no event processing in between, and it works for hidden windows too. ApplyScale already returns early when the scale is unchanged, so repeated signals do no harm. The scale is also clamped to at least 1.0, so zooms below 100 all give the scale of 100. The main window and its tests will need to call SetViewScale instead of assigning the global, and every remaining reader of ViewScale still needs a look. A test should set the scale twice with no event processed in between, then check that every window's text has already followed.